Today, some settings dialogs write to the project the moment an option is clicked. This applies to the isoline and mark colour picker, the dot-colour picker and the calculation dialog's surface/height choice. When the user then cancels or closes the dialog, the half-made choice has already been committed. That breaks the usual expectation that only Accept changes anything. It also means Cancel cannot throw away an accidental click. Clicking an option should still switch the dialog's own boxes and swatches right away, but the project should change only on Accept. Cancel or closing should leave the project as it was.

Right now each option click in these dialogs goes straight to the project. In the colour dialog, "Grislinea" changes project.Display.IsolineColour at once. In the dot dialog, "Verde", "Option3" and "Option4" set DotScheme, DotJitter and DotCount immediately, so the existing test finds the values stored before it simply closes the window. In the calculation dialog, Option1 and Option2 set project.CalcOption on click. The existing test codifies this, which is why it is named OptionClicksStoreAtOnceAndSwitchTheirBoxes. The cause is that the click handlers mutate the project instead of the dialog's own state.

The fix is to let the dialogs keep a working copy and apply it only on Accept. For the calculation dialog, the form already holds option1 and text1. Reading them into a settings value, and applying level and height together only when the form validates, gives Accept-only semantics. As a bonus, a bad height no longer leaves the level half-changed. The colour dialog needs a visible sign of the pending choice, because the project no longer reflects it. So the isoline swatch should carry the chosen colour, and I will expose it as a "colour" property so it can be compared with render::colourValue. I prefer this to snapshotting the project and restoring it on cancel. Restoring is what the tower dialog needs, because antenna edits spill into shared state, but these simple dialogs have nothing worth snapshotting.

Some edge cases. Mark and isoline colours must stay independent, so accepting after changing only the isoline colour must leave MarkColour as it was. Option1 on the calculation dialog must still empty and disable Text1 without touching CalcOption. If the user toggles Option1, then Option2, then Option1 again and cancels, the project's level must still be whatever it was before. For the fresh project in this test that is AtHeight, because Option1 was never accepted. Cancelling must also still release the CalculationButton picture.

The test gets a new name that states the rule. For the colour dialog, it checks that after the click the swatch differs from the old isoline colour while the project is unchanged, and that after Aceptar the project's colour equals the swatch value. For the dot dialog, it copies DisplaySettings before the clicks, asserts equality after them, then accepts and checks the (4, 0.5, 1) triple. For the calculation dialog, it checks Text1 shows "0" after Option1, that Option2 re-enables it, and that Command1 leaves CalcOption at AtHeight. DisplaySettings needs equality for this, which I should check exists. The include of render/Colour.h supplies colourValue.